In the EnginePlayer test TheClipAskedForLastPlaysWhicheverOpensLast, the held opens for clips 1 and 2 are only released at the end of each case's loop body. If an assertion aborts that case early, the opens stay held. Any later cleanup that waits on them can then hang. Whatever happens in a case, both opens should always be released.

Right now each case holds opens 1 and 2 on a shared HeldOpens and builds an OfflinePlayer rig that uses its opener. It runs the steps, checks the recorder, and only at the very end calls release(1) and release(2). If a fatal assertion or an exception leaves the body before that line, the release never runs. The rig, and probably the player's background open, is then torn down while an open is still blocked. That can hang the test run instead of reporting the failure.

I want the release tied to scope. I'll use a unique_ptr whose deleter releases both ids, declared right after the rig. Locals are destroyed in reverse order, so this guard runs before the rig's destructor, and the rig can finish cleanly. A try/catch would not help, because a fatal gtest assertion returns from the function rather than throwing. The trailing manual release then goes away.